When a caller hands lock, unlock or free a handle that is below the maximum but lies in a part of the blob table never reached by allocation, the manager first grows its tables for that handle and only then rejects it. So a bad handle can make the manager allocate memory, and can even fail for lack of memory instead of reporting the bad handle. I want such a handle treated exactly like one beyond the maximum: reported at once as an invalid blob handle, with nothing allocated or created for it. The tables should grow only when blobs are actually handed out.

Today the blob table grows one chunk at a time, and any reader can make a chunk. Blob_MM goes through Chunk_MM, which loads the chunk pointer and calls MakeChunk_MM whenever it is null. X_Lock_MM and X_UnLock_MM call CheckHandle, which only rejects handles at or above maxBlobs, and then call Blob_MM. X_Free_MM does the same in the other file. So a handle into a chunk that was never made passes the bound check, gets a freshly malloc'd chunk with its words and spin locks, and is only rejected afterwards when its word turns out not to be allocated. X_Refresh_MM is the exception: it already uses FindBlob_MM and returns early when the chunk is missing.

The root problem is that making a chunk is mixed into plain lookup. I want only allocation to make chunks, and every other path to only find them. In the header, FindChunk_MM becomes a pure acquire load and FindBlob_MM is built on top of it. Chunk_MM, Blob_MM and MakeChunk_MM go away, so no reader can make a chunk by accident. The making logic becomes a private ReachChunk next to X_sAlloc_MM, which runs under the manager's lock. I keep its compare-and-swap so that a published chunk can never be replaced.

For handles that come from callers, I add CheckedBlob_MM. It checks the tag, and tests the handle against maxBlobs before it calls FindBlob_MM, so it never indexes past the chunk array. It treats a missing chunk as fatal with the same "[MM] Invalid blob handle detected." message. Lock, unlock and free all need the slot right after validation, so returning the slot is neater than a check followed by a second lookup. It is declared in the header because X_Free_MM lives in another file. The old CheckHandle goes away. X_Refresh_MM cannot use CheckedBlob_MM, because a handle into an unmade chunk must stay a quiet no-op there, so I inline the tag and bound check in it and keep its FindBlob_MM path.

The internal paths are a different case. DiscardBlob_MM, ReadBlob_MM, Claim and the victim search in SlowLock_MM reach blobs through handles stored in memoryState, or through the handle being locked. Those blobs were handed out, so their chunks must exist. For these I use a local MappedBlob that asserts the slot is non-null, not the fatal-with-message path. A null there would be an internal inconsistency, not caller error. ReadBlob_MM reads its section through FindChunk_MM on handle / kBlobsPerChunk_MM and keeps its existing assert that the section is non-null.

On ordering: ReachChunk publishes the chunk only after its words are written, and FindChunk_MM loads with acquire, so a reader that sees the pointer also sees initialised slots. X_Destr_MM should also read chunks through FindChunk_MM. The header comment that describes chunks still says a bad handle makes its chunk and then fails; it needs rewriting to say that only allocation makes chunks. Moving the size and LRU test hooks out of the public header is related tidying, and I will check that their callers still build.

Tests should pin down several things, using the chunk count from GetSizesForTest_MM:
- Lock, unlock and free each fail fatally with the invalid-handle message when given a handle below maxBlobs in a chunk never reached.
- The chunk count does not change across those calls.
- Refresh with such a handle returns quietly and also leaves the count unchanged.
- A handle at maxBlobs is still fatal.
- Ordinary allocate, lock, evict and relock cycles across chunk boundaries behave as before.